The catalogue scan lets through records that no unit could have. A damaged furnace record claiming 1,817,987 Btu per Ccf of natural gas, about ten times what a Ccf holds, counts as usable because the only general test is "finite and not above ten million". The furnace would then appear to burn half its real gas. Each figure of a record should be judged against what a figure of its kind can be, and a heat content against the record's fuel. That way such records are reported as damaged, like the other damaged records the scan already catches.

Right now `plausible_record` goes through every field except the spares. It accepts a Currency, an Int32 or a floating-point number if the value is finite and no larger in size than `kLargestCatalogueFigure`, which is 1e7. Int16 fields are never looked at. The comment defends this by saying 16-bit whole numbers cannot reach the bound. Two separate checks run beside it, one for divisors and one for codes, and `usable_record` combines all three. The bound was set to sit far above every shipped figure, so it misses any corruption that still produces an ordinary-looking number. A gas furnace's FuelBtu of about 1.8 million is well under 1e7, yet it is physically impossible.

Lowering the single global bound does not help. A window figure of 4,000,000 is valid, and a heat content ten times too big is not. Adding another side list of special fields, as the divisor and code headers do, would just continue the same scatter. What I want is one description per record type, listing which fields hold which kind of figure, plus one set of ranges per kind. The divisor rule then becomes a matter of a kind's range excluding 0, and a code becomes a kind with a narrow range. `usable_record` can then rely on `plausible_record` alone. Array fields need to be covered element by element, so the walk passes each number to a judge together with its element index. That index starts at the array's `kLower`, and a scalar gets index 0.

Some kinds depend on the rest of the record. A heat content only makes sense relative to the fuel, so when the record has `FuelType` I look up the range by the fuel instead of using the generic heat-content range. Second-stage figures are another case. A single-stage unit leaves them at 0, and that 0 may fall outside the kind's range. I therefore accept exactly 0 for a field whose stage is the second when the record has a `TwoStageFlag` that is not 1. A record type without that flag is treated as having a second stage, so its second-stage figures must lie in range. A field with no stated kind falls back to the any-figure range, which probably keeps the old finite-and-bounded check for it. Int16 fields are now judged too, which is how codes come under the same rule. Spares and texts are still skipped.

This makes figures of 1 in test records fail wherever 1 lies outside a kind's range. The fixture's `unit_record` therefore has to set each figure to 1 when the range holds it, and to the range's lowest value otherwise. It also has to set `FuelType` before it walks the fields, because a heat content's range depends on it. The furnace helper in the system tests needs a real FuelBtu: 3413 for electric units and 100000 for gas. The scan's header comment should describe ranges by kind and stop naming the divisor and code files. The zero-each-figure test's comment should point at the kinds table.

I should check that every shipped record still passes under the new ranges, since a range drawn too tight would flag good equipment. The existing test that every shipped record is found should catch that. I should also check that no other caller uses `kLargestCatalogueFigure`, `divisors_plausible` or `codes_plausible` before they disappear.

For tests, the damaged-files suite gets a case where the sample furnace's FuelBtu is set to 1,817,987 on natural gas. It expects "FossData.CEA Record 15 Is Damaged" and the matching advice to choose other equipment in the Furnace/Boiler window. The zero-each-figure test should keep passing, with every record either kept out or producing in-range results. That confirms the kinds mark every divisor as excluding 0, apart from second-stage zeros in single-stage units.